When the USB adapter is unplugged in the middle of writing to an expander, the programming dialog's own timer path is not checked. The run should end through the dialog as cancelled, with a failed-exchange result, the single "No response from device!" message, no success, the node still marked changed, and the model's saved state left as it was.

The test for an adapter unplugged mid-write currently goes through a `program(0)` helper and only checks that the node did not get the `Programmed` bit. That skips the dialog itself: how `OnTimer` ends the session, what lands in `m_nResult`, and what happens to the node's bookkeeping and the model's saved flag. I want the test to drive the dialog's timer so the assertions match the user's path. `OnTimer` should return `DialogEnd::Cancel`, and `m_nResult` should hold `kRunExchangeFailed`. Checking only that `Programmed` stays clear is weak, because the bit was clear before the run anyway. So I seed the node as `Changed` and the model as saved before running, then assert both still hold afterwards. A failed write must not clear the change marker, and it must not disturb the saved state.

The rest stays as it is. Exactly two writes happen before the unplug, the message list holds only "No response from device!", the port ends up closed, and the ten tries still finish within the stated bound. The dialog code probably needs a look, to confirm the timer path really keeps `Changed` and doesn't touch the saved flag when the exchange fails.